The main window's controls carry names that say nothing about what they do: numbered or unclear names such as BitBtn2, Edit16, Betlts1 or Histogramokmentsekpknt1, and the timers are just timer1 and timer2. Anyone reading the window code or its tests has to look up what each name means before the code makes sense. The test checks for the jury mode are hard to follow for the same reason. Every control and timer should carry a name that says what it is for. The window and the tests should behave exactly as they do today.

The jury tests drive the window through the members of MainWindowWidgets. They trigger Betlts1 to load a program as the jury and Saveas1 to save one. They click BitBtn2 to run and BitBtn3 to evaluate. They read Edit16 for the loaded file's name and Edit8 for the minutes left, and they trigger Histogramokmentsekpknt1 to save the evaluation picture. The countdown is ticked through timer2(). The helper expectParticipantButtonsHidden checks BitBtn1, Button3, Button6 and Button7 as hidden and Button4, Button8 and BitBtn3 as visible. From the name alone, a reader cannot tell which of these is "add step" and which is "start irradiation".

The cause is in the window itself. The struct is documented as holding "the controls of the window, by the names they carry as objectName", and those names are numbered or unclear. I will rename them in the struct and in the window code that builds the controls. The timer accessors timer1() and timer2() become activationTimer() and countdownTimer(), so the timers read like the controls around them. After that, every test that touches the window has to follow. This includes the program-grid tests, the window and language tests, and this jury test file.

I considered keeping the old members and only adding comments, or adding aliases with the new names next to the old ones. Comments drift away from the code, and aliases leave two names for one control, so every reader has to check whether they are the same object. A plain rename keeps one name per control and lets the compiler find every place still using the old name.

In this file the mapping follows from what each control does. Betlts1 becomes juryLoadProgramAction, and Saveas1 becomes saveProgramAction. BitBtn2 becomes runProgramButton, StopProgramButton becomes stopProgramButton, and BitBtn3 becomes evaluateButton. BitBtn1 becomes startIrradiationButton. Button3, Button6 and Button7 become addStepButton, deleteStepButton and modifyStepButton, and Button4 and Button8 become newProgramButton and loadStepButton. Edit16 becomes programFileEdit and Edit8 becomes timeLeftEdit. StringGrid2 becomes programGrid, File1 becomes fileMenu, and jbeteg1 becomes newPatientAction. Histogramokmentsekpknt1 becomes saveHistogramsAction. One longer line, the check that exactly one of run or stop is hidden, now needs wrapping. Its message "RUN PROGRAM, or its stop while it runs" stays as it is.

One edge case is the objectName. The helper prints b->objectName() when a visibility check fails. If the window sets objectName from the same name, those failure messages will change with the rename, which is fine. I still need to check how the window assigns object names, so that the struct comment stays true. Menu texts, dialog answers, file names and the texts the tests compare must not change. Examples are "   Anna/01.sug", the "5", "4" and "1" on the time-left box, and "Proton beam".

The tests should show that nothing but names moved. Every assertion in this file keeps its expected value. The program saved by a participant still runs one tick per step and matches the eval tool. Loading during a run still replaces the program cleanly. A failed load still names the file, and saving the evaluation still proposes the participant and file name. If all of these pass with only identifiers changed, the rename has not changed any behaviour.